The final-position run reports as written every subject judged, including those whose bimesters are still to come and get no rows, so the batch tally overstates what reached UXADNOT/UXADATA. Also, an open year that is already closed is wrongly told to regenerate the final position.

Today FinalPositionResult::subjects counts every subject row in each pupil's PupilRows, and its comment says each is written to UXADNOT and, unless another enrolment holds the position, to UXADATA. That is not true for a subject whose bimesters are not all typed: it is judged but gets no row written. The batch runner adds r.subjects into its tally, so the total it reports probably overstates the rows written. I'll keep subjects as the count of subjects judged and add subjectRowsWritten, counting only rows whose SubjectRow::complete is set. runAll then sums that instead. I keep both rather than redefine subjects because the test that expects 10 still holds, and a second assertion can pin 9, with one subject's bimesters still to come.

Separately, YearConclusion for Open carries belowSeven but not whether the year is closed. yearOpenMessage always suggests regenerating via "91 - Posição Final", which is wrong for a closed year. I add a closed flag, set it from YearFacts in yearConclusion, and pass it to yearOpenMessage, which then names only the typed situation or the class council.